Clearing the output folder before export calls std::remove on each file path. The writer, though, goes through the host's file services, which turn the Mazovia-encoded path into UTF-8 on Linux and UTF-16 on Windows. A folder name with Polish letters can therefore mean one folder to the writer and another to the clearing, and stale files stay behind. Clearing should delete files in exactly the folder the writer uses.

Today wyczyscKatalog walks the folder with the host's DirSearchNext. For each name it skips anything that could reach outside the folder, builds the path with zlozSciezke, and passes the Mazovia bytes straight to std::remove. The C runtime reads those bytes in its own narrow encoding, not the way the host's file services turn them into a file system name. So with Polish letters in the folder, remove probably misses files the writer just created. Those files survive the next export, or remove finds nothing at all.

I'd rather not patch the conversion into this loop. The path separator is already where the flavours differ, in kSeparatorSciezki. So I'll declare usunPlik(sciezka) in the shared paths header and let each flavour file (system_plikow_<flavour>.cpp) convert the way the host does. It returns false if the file is still there or the path is longer than any the plug-in builds. wyczyscKatalog ignores that result, since failed deletions are already silent, so <cstdio> can go and the header comment needs updating. A test should clear a folder whose name has Polish letters and check that the files are gone on both flavours.